The model generator keeps its search state scattered as loose members: the current level, a heap-allocated set of atoms awaiting a stability check with a companion list, and several separate undo trails. Each helper file re-derives pieces of this state. The goal is to move it into one owned component so the stability-check code stops reaching into raw members and the state stays consistent across levels.

Right now the stability checker in this file keeps its own local trueOrMbt helper in an anonymous namespace, true when a value is at least MUST_BE_TRUE. It also dereferences the raw atomsToCheck pointer when it calls IsUnfoundedFreeRemainder and IsStable. Elsewhere, the same bookkeeping is being folded into a core_ object. That object owns the level counter, the to-check set, the trails, support counts and assignment. Once it exists, atomsToCheck no longer lives as a member, so this file has to ask core_.checks() for the set it passes on.

The predicate probably now lives in genvalues too; the other files use it through "using namespace genvalues". I will import it with a using-declaration rather than keep a second copy that could drift. The checks themselves should not change. The same set of atoms, and the same unfounded output, must reach both paths: the fixpoint-remainder path when the program is not HCF and the full IsStable path. A test should confirm that answer sets, and the counts of rejected candidates, match the previous behaviour on programs with and without head cycles.